The comparison report tests carry their own copy of the scaffolding for a host database test suite. That covers creating the fixture database, opening a connection, tearing both down, and filling in a standard report request field by field. Other host-backed test files probably repeat the same code, so any fix to it has to be made in several places. The comparison tests should reuse the shared suite setup and request-building helpers and keep only what is specific to comparisons.

Right now `Comparison` derives from `::testing::Test`. In `SetUpTestSuite` it sets the Romanian locale, then creates a `HostDatabase` from `kComparisonFixture` and a `db::Connection` whose connection string comes from it, and opens the connection. `TearDownTestSuite` deletes both. The two static pointers are defined outside the class. The `request` helper builds a `query::Request` by hand: report kind "Sumar", the from/to dates, currency "Lei", the currency list Lei/EUR/USD, document selection "Avize", and the levels. Only then does it set `comparison`. All of that is general host-suite boilerplate. I'll derive from a templated `HostSuite<kComparisonFixture>` base that owns the database and connection lifetime. Then the members and their out-of-class definitions go away, and the tests probably keep using `s_connection` through the base. That base and `hostRequest` still need checking in the shared test support.

The locale has to be set before the base setup runs. So I keep an override of `SetUpTestSuite` that sets the locale and then calls `HostSuite::SetUpTestSuite()`. No teardown override is needed. In `request` I call `hostRequest(u"Sumar"_s, from, to, u"Avize"_s, u"Lei"_s, levels)` and then set `comparison`. I must confirm that `hostRequest` fills in the same currency list, Lei/EUR/USD, or the currency-dependent totals may shift. The existing comparison tests are the check: they should pass unchanged, with the same totals and percentages, which shows the shared setup behaves exactly like the local code it replaces.